Several small faults in the main window spoil daily use. In the dark theme the status message line is hard to read, because its colours only suit the light background. The up and down arrows on an empty channel field jump to a channel nobody asked for. After pressing Return in the channel field, a following space-bar push-to-talk wipes the number. Long callsigns do not fit their field. Text from the network can be read as markup. The "connecting" notice does not always appear before the window blocks. A quick second press on the PTT button sends nothing. All of these should simply work.

The message line is a plain QLabel. Its colour is set by a stylesheet built from two fixed strings, the brown "#8a4b00" for warnings and "#333" for normal text. Those were picked for the light theme. On the dark background they come out at roughly 2.9:1 and 1.6:1, which is unreadable. I will keep the light pair as it is and add a dark pair, "#f0a030" and "#b8c4d6", which reach about 9:1 and 11:1. `_meldung` will keep its warning flag in `_meldung_warnung`, so that `_meldung_faerben` can pick the colour from that flag and `thema`. I will also override `_stil` so that switching themes recolours the line that is already on screen. The colouring must guard against `l_meldung` still being null when `_stil` runs during construction. The line itself becomes a `Meldezeile`, which `_meldung` fills through `zeigen`. It no longer gets the left alignment in its cell, probably so it can take the full row width.

In `Kanalfeld::stepBy` the catch block is empty today. A field holding no number therefore steps from 0, and pressing up on a blank field produces channel 1. Returning from the catch leaves the field untouched, which is the honest behaviour because there is no channel to step from. In `keyPressEvent`, Qt selects the whole line edit on Return. Operators often press Return and then hold space for push-to-talk, so the space overwrites the selected number. Deselecting before emitting `geaendert` fixes this without changing how Return confirms the value.

The callsign field is sized at 11 average character widths. Nine capitals in most fonts are wider than that, and a locked field cannot scroll, so the end of a long callsign is simply lost. I will measure the widest of A–Z and 0–9 in the window font and multiply by `netz::RUF_MAX`. To that I add QLineEdit's 2 pixels of margin per side and 1 for the cursor, take the larger of this and the old 11-character width, and add `FELD_RAND` as before.

Callsigns, device names, notices and error texts come from the network, the settings file or tool output. QLabel's automatic format detection would render a string like "<HR>X<S>Y" as markup. Rather than escaping text at every call site, I will set every QLabel child to `Qt::PlainText` once, at the end of `_bauen`. Labels created later would miss this setting. The new message line, including its tooltip, probably needs a look to make sure it behaves the same way.

Before the blocking connect, `_verbinden` calls `layout()->activate()` and then repaints. Activating only the top layout probably leaves pending layout requests of nested widgets unprocessed, so the label may paint at a stale size. Sending the posted `LayoutRequest` events for all objects settles everything before the repaint.

For the PTT button, the event filter only acts on press and release. A press within the double-click interval after a tap arrives as `MouseButtonDblClick`, which the filter ignores. The later release then ends nothing, and the held button sends nothing. I will treat the double-click as a press, so transmitting becomes "anything but release". Tests should cover several things. A tap followed by a double-click must transmit, producing a second start packet, and the release must produce the end packet. A nine-character markup callsign must be shown literally and fit its field. The message colours must meet a WCAG contrast threshold against the background in both themes. Rendered screenshots for both languages, both themes and both connection states help as well.